The star field scene has a setup and a per-frame pass, but nothing registers it as a scene the program's timeline can run. So it cannot be sequenced with the other scenes. It should be runnable as scene 3: prepare the screen and palette when its turn comes, mark where it ends, and present its own frames. There is also a stale, empty section comment to drop.

Right now starsetup seeds the random generator and prepares the stars, and starpass draws a frame, ending by copying morvpic back into screen via copydw. Nothing ties these into a tscene record, so the timeline has no entry for scene 3. I'll add a scene03 constant named "star field". It points setup and pass at the existing functions, uses tquery::beforepresent, ends at position 5, and sets presentsitself to true because the pass handles its own presentation.

The timeline also needs a transition step before setup. I'll put it in a file-local timelinesetup inside an anonymous namespace. It clears the palette and the frame, copies morvpic into screen, zeroes palette entry 0 so the backdrop is black, sets transcolor to 0, and opens 640x480 only when tools::scaled is false. The repeated clearpalette calls are deliberate so no stale colours flash while the buffers change. Something, probably the scene list, still has to reference scene03. A test should check that the scene ends at position 5, and that the mode switch is skipped when scaled is true.